Moving a scanned item to the recycle bin collapses several distinct outcomes into the same vague "trash failed" message. Examples are a file system with no safe way to move the item, or a foreign item already sitting under the name in the trash. Users should get a specific message for each case. A successful move should also report whether the item's storage is shared.

Today move_scanned_to_recycle_bin maps the platform outcome's kind to a result. A successful move carries only freed and other_links into TrashedItem. changed and the three kept_* kinds get their own messages, and failed falls through to error.disk.trash_failed with the error's detail. The platform layer now distinguishes more cases. It can refuse when the file system offers neither RENAME_NOREPLACE nor a usable link-then-unlink path, for example for a folder. It can find something foreign in the trash under the name it needs. A move can also be stopped while waiting or making no progress. Outcomes also carry shared_storage. The switch has to cover each new kind, since the enum grew.

I'm giving no_safe_move its own key with the path. foreign_in_trash gets a key with path, name and trash, so the user can find the item. stopped joins failed in the generic message, because a stopped move was probably already reported as late or given up by the caller. The new keys still need message text. A test should check each kind yields its key and that shared_storage reaches TrashedItem.